When players run the panel on a scaled display, such as Wine at 120, 144 or 192 DPI, the main window keeps its fixed 96-DPI size of 120 by 745 pixels. The dial keeps its 96-DPI pixel figures too: its area, centre, line lengths and pen. The panel comes out cramped, and the dial picture no longer matches the scaled controls. I want the window and the dial to scale with the display. The dial picture should stay centred on its centre, and the same place on the dial should point the same direction at every scale. Behaviour at 96 DPI must not change.

Today every dial figure is a 96-DPI constant. InDialArea accepts x from 10 to 105 and y from 601 to 696. PointedAngle and LineEnd measure from kDialCentre, which is (57, 648). The wind and slope lines use fixed lengths of 45 and 40. On the window side, MainWindowRect adds a fixed kMainWidth of 120 and kMainHeight of 745 to the stored corner. Nothing here knows the display's DPI, so on a scaled desktop the layout stays at 96-DPI pixel sizes.

My plan is to hand the dial functions a geometry worked out once for a DPI, instead of the constants. The geometry holds the origin, centre, size, wind length, slope length and pen width. All of them come from the 96-DPI figures through one rounding helper, ScaleToDpi, which rounds halves away from zero. PointWind, PointSlope, InDialArea, WindLineEnd and SlopeLineEnds then take it as their first argument. Another approach would be to map mouse points back into 96-DPI space and keep the constants, but that throws away resolution. It also leaves the drawing, with its pen and lengths, unscaled.

The shape of the scaling matters. If I scaled the origin and the size on their own, rounding could move the centre off the middle of the picture. So I scale the centre and the half-size, 47 at 96 DPI, separately. The origin becomes the centre less the half, and the size becomes twice the half plus one. At 96 DPI that gives an origin of (10, 601) and a size of 95. With the inclusive bound of origin plus size, the area is exactly the old 10 to 105 by 601 to 696. At 120 DPI the centre is (71, 810), the origin (12, 751) and the size 119. The pen width is 1 scaled, so it becomes 2 from 144 DPI, where 1.5 rounds up.

The window cannot simply scale 120 by 745, because the frame and title bar do not scale in proportion. Under Wine the frame stays 6 pixels wide while the title bar grows from 25 to 43. So MainWindowSize takes the non-client size at 96 DPI and at the target DPI. It scales only the client part that 120 by 745 leave at 96 DPI, then adds the frame at the target DPI back on. At 96 DPI this gives exactly 120 by 745. MainWindowRect then takes the size as an argument. The window-creation code probably has to measure the frame at both DPIs, likely with a window-rect adjustment, and pass them in. I still need to look there, and at the painting code, which must use the geometry's pen width and origin.

For edge cases, ScaleToDpi must round negative products symmetrically, and it needs a 64-bit product so large values cannot overflow. DialPointFromLParam stays as it is. Points left of or above the client still decode to large values that fall outside the area.

The existing tests switch to a 96-DPI geometry and must pass unchanged, which shows 96 DPI is untouched. The placement test passes 120 by 745 explicitly. Its old size check moves into a new scaling test. That test covers 96, 120, 144 and 192 DPI with Wine's frames. It pins the window size, origin, centre, size, both lengths and the pen width. It checks that the point 45 degrees up and to the right, (77, 628) at 96 DPI and scaled at the others, reads "45.00". It also checks that the far corner of the area is inside while one pixel right or below is outside.